A tiny exchange rate, such as 0.0001 or 1e-310, converts a real foreign amount to zero and silently wipes the expense. Such rates should be refused. The rate field's hint should say why a readable number is refused (it makes the amount too large, or rounds it to zero) rather than always repeating how to type a rate.

Right now convertEnabled in the detail model copies the store's arithmetic. It checks that the rate is finite and above zero, rounds rate times base to cents, and enables the button only if the result is finite and within maxStoredMagnitude. Nothing stops a result of zero from a nonzero base. Because this check is duplicated, adding a zero-rounding refusal in convertForeignReceipt alone would leave the button enabled for a rate the store then refuses. So I'll move the decision into one static DataStore function. It returns either the rounded amount or a refusal phrase that follows "Not converted — ". convertForeignReceipt builds its toast from that phrase, and the model asks the same function.

That also gives me the hint text. For text that doesn't parse, or a rate that is non-positive or non-finite, the hint stays the generic rateHint. For a readable rate the store refuses, it shows the refusal phrase with its first letter capitalized. The view has to set the hint's text on each render, not only its visibility. A zero base must still convert at any positive rate.

Tests should cover these cases. Rates of 0.0001 and 1e-310 are refused and 0.0002 is allowed. The hint reads "That rate rounds the amount to zero" and "That rate makes the amount too large" for those refusals. The store refuses tiny rates against -12.5 with the zero toast, and it accepts 1e-310 on an amount of zero.